Copying, deleting or rearranging slots in a chain whose section is not shown each spell out their own out-of-view song change. Copy and delete write the chain by hand instead of from the slot origins, and none checks the section still exists. All three should behave the same and stay in step.

Today copySlot, deleteSlot and the chain rearrange intent each pass changeSong a lambda that builds `SongChange::outOfView (StepKind::chain)` with its own apply. copySlot inserts a copy after `target.slot`, and deleteSlot erases it. Both then hand their precomputed `origins` to `SlotReferences::followChainEdit`. Only the rearrange path builds the chain from the origins with `SectionOperations::rearrangeChain` and follows `rearranged.origins`. So the chain written and the references followed come from two sources that could drift apart. Nothing checks that the section index is still valid when the plan runs.

I'll add one private helper, chainEditOutOfView (section, origins), and have all three plans call it. It returns nullopt when the section is not below `getSectionCount()`, so changeSong makes no change. Otherwise it applies the edit through rearrangeChain. This works only if the origins copySlot and deleteSlot already compute describe the same result their hand edits gave, which still needs a look. Tests should pin down that a copy lands right after the original and a delete removes the slot. Slot references should follow both edits, and an out-of-range section should leave the song unchanged.